The reports menu has no Bank Reconciliation Statement alongside the new bank reconciliation form. Users should be able to run it for a chosen bank account over a date range, with the same account picker and checks that the bank book uses.

In reportFrames, which panels the request dialog shows depends on membership lists keyed by report code. Right now bookAccount covers BNBK, CSBK, BPMT and CPMT, and bankBook covers BNBK and BPMT. A new BRS report code is coming into the menu, so unless it joins these lists its dialog will show no account selector and probably nothing restricting the choice to bank accounts. BRS is a bank-only statement, so it belongs in both bookAccount and bankBook, like BNBK and BPMT. It does not belong in the voucher lists.

The simplest fix is to add the code to the existing in() lists rather than write a special case, since the other book reports are done the same way. checkBookInputs also needs to treat BRS as a book so a missing account is refused with kChooseBook. The DefaultDates test's book list should include BRS so that its default request gets the same refusal message as the other book reports.